The window-title test and the start-refused test each carry their own identical helper. It lists the names of every window on an X display by running xwininfo and parsing its output. Keeping two copies means a fix to one can miss the other. The tests should share a single helper while checking window captions exactly as they do now.

In this test file, an anonymous-namespace windowNames(display) runs xwininfo -root -tree with DISPLAY set and waits up to 30000 ms. It then pulls the quoted name after each hex window id with a QRegularExpression. The start-refused test has a byte-for-byte copy of it. The same kind of cleanup is happening in the till and login tests, which are moving their fixtures into shared support headers, so the window-name helper should follow that pattern. I'll move it into a support header under tests/support, in the zema::test namespace, and include that header from both tests.

In this file I drop the local copy and the QRegularExpression include, since nothing else here uses the regex. QProcess stays because the test still launches processes. The start-refused test uses a using-declaration for zema::test::windowNames. This file probably already brings that namespace in for the test_support helpers, but I should confirm the call still resolves. The behaviour has to stay the same: the same 30000 ms timeout, an empty list on failure, and the same pattern. The existing skip checks for Xvfb and xwininfo still cover machines without X tools, so the test itself shouldn't need changes.